Every wire-format stream decoder repeats the same feed/end plumbing: running the event reader, reporting an over-long line, putting a boundary after each event, and stopping once the stream has failed. The copies can drift apart and make new formats tedious to add. Decoders should share one behaviour and each say only what a single event means.

Right now this Decoder and at least one other decoder each keep their own EventReader and events buffer. Each overrides feed and end, defines its own fail helper, and pushes a boundary after every event it takes. The failed-state check sits inside take, where it sits next to format-specific checks such as the empty-data guard here or done_ in the other decoder. The logic is the same in each copy. Even the "上游事件行过长" message repeats. So the loop belongs in the StreamDecoder base. I am making feed and end non-virtual there, keeping the reader, the events buffer and failed_ private, and exposing a protected pure-virtual take plus a protected fail.

One edge case needs care. Before, take returned early when failed_ was set, but the boundary was still pushed. To keep that, the shared per-event step skips take once the stream has failed and always appends the boundary. That way take is only called while the stream is healthy. Here take keeps only its empty-data check and becomes an override. Every other decoder must get the same treatment. Tests should confirm that each event still ends with exactly one boundary, including the event finish() returns at end. They should also check that an over-long line gives a single error and feed returns false, and that after an error no further content deltas appear.